Each system in a fleet run is started by flattening the plan and the system into an ordinary command line of strings, which then gets parsed again. That round trip is fragile and keeps argument-building inside the run class. A system's job should be built straight from the plan. If that fails, the system should fail with a clear message.

Today `FleetSystemRun::Arguments` builds a string vector and hands it to `m_app->Startup`. The vector holds the common options, then the system's own options, then "-q", "-p:" plus the password, "-f:" plus `LogPath`, an optional "--check", the verify timeout, the in-call policy and its timeout, and the address. `LogPath` joins `CommandLine::LogName(address)` onto `logDir`, or uses the bare name when `logDir` is empty. Every value goes through text and the parser again, and that is probably brittle for values such as passwords. It also ties the fleet logic to command-line syntax.

I'll move the argument building out to `FleetSystemArguments::Job`. It fills a `FleetSystemJob` with the job and its log path. `Run` then calls `JobStartup::Start(*m_app, job.job, job.logPath)`. If building fails, I set `started.state` to `kBadCommandLine` and keep the builder's message, so the existing not-ready path marks the system `kFailed` with that reason. The header then drops the two statics and `<vector>`. Any other callers of `LogPath` or `Arguments` still need a look.

Tests should pin down four things: the order of common options before system options, the log path with and without a log directory, the check, timeout and in-call values reaching the job, and a build failure giving a failed outcome carrying its message.